The watch code hashes folder entry names with FNV-1a in two places. One copy sits in the watched-folders listing and another is inlined in the packed-names hash. If either copy drifts, names hash differently in different parts of the watcher. There should be a single shared name hash, so the two uses cannot disagree and the constants live in one place.

Right now WatchedFolders keeps a file-local NameHash in its anonymous namespace. It is FNV-1a with the usual 64-bit offset basis and prime, and its comment explains that a listing keeps eight bytes per name instead of the name itself. NewNames hashes each listed name, pushes the hash into the new listing, and binary-searches the folder's previous Listed to find names that were added. PackedNames::Hash repeats the same loop and then XORs the result with itself shifted right by 29. I am moving the function into a shared header under core/path and including it in both files. PackedNames keeps its extra spread on top of the shared hash.

The listing's reason for storing hashes still matters, so that comment moves to the call site in NewNames. The hash values do not change, so Listed order and lookups behave as before. A test should pin NameHash to known FNV-1a outputs, including the empty string returning the offset basis.